The access log line written for every answered request is built in a wasteful way. It formats the timestamp through a fixed buffer, then joins a string of small temporary strings: a bracketed client, its port, each field run through the control-byte filter, the status and the time spent. That means several heap allocations per request on a path every request takes. I want the line produced with little allocation and no temporaries, while its exact text stays the same: timestamp, client, method, path, status and microseconds, with control bytes still shown as '?'.

Today FormatRequestLogLine splits the time into whole seconds and microseconds and turns the seconds into a UTC calendar time with gmtime_r. It then snprintf's the stamp into a 64-byte buffer in the form YYYY-MM-DDTHH:MM:SS.ffffffZ. After that it builds the client text, wrapping the address in brackets if it holds a colon and adding ":" and the port through std::to_string. The result is a long chain of operator+ calls. Each of client, method and path goes through Printable, which returns a fresh string grown one character at a time. The status and the microsecond count also go through to_string. Every step makes its own temporary, so a single line costs many allocations, and this runs for every request.

I want one string, reserved once at a size that fits a typical line, with every field appended straight into it. The control-byte filter becomes an append-and-fix-in-place helper, AppendPrintable. It appends the text and then rewrites any byte below 0x20, or 0x7F, as '?' only in the part it just added. Printable keeps its signature and becomes a thin wrapper, so its other callers see no change. For numbers I use std::to_chars into a small stack buffer with zero padding in front, which matches what %04d, %02d and %06lld give for the values involved. The date fields after the year are appended in a loop over separator and value pairs instead of five separate calls. I pass width 1 for the port, the status and the elapsed time, so they come out exactly as to_string printed them. I could keep snprintf for the stamp and tidy only the concatenation, but that still formats through a buffer and a copy, and to_chars makes it easy to append in place.

There is one behaviour detail to get right. Before, Printable ran over the whole assembled client string, brackets and port included. Now it runs over the address alone, and I add the brackets, colon and port directly. Those are always printable, so the output is the same. The padding helper puts zeros ahead of the whole to_chars output, so a negative value would get zeros before its minus sign, unlike %02d. The calendar fields and the sub-second microseconds are probably never negative here, but I should keep that in mind and not use the helper for values that can be. The 160-byte reserve is only a hint. A long path just makes the string grow, so nothing is cut off.

This fits with other work going on to take allocations off the per-request path, such as metrics series looked up once and integers appended with to_chars in the JSON writer. Nothing outside this function has to change, since its signature and output stay the same.

A test should pin the exact line for known inputs. It needs a single-digit month and day, an hour, minute and second below ten, and microseconds small enough to need leading zeros. It also needs an IPv4 client and an IPv6 client, to check the brackets and port. Control bytes and DEL in the address, method or path should come out as '?'. It should also cover a status such as the client-gone 499 and a zero elapsed time, which must print "0us".